When a path is resolved case-insensitively, an exact-case match already wins for the file name, but not for the folders along the way. If both "Sub" and "sub" exist, "sub\X.BIN" may go through the wrong folder. Every path component should prefer its exact-case name.

ResolvePath turns a backslash path into a real one by matching each component against the directory entries, ignoring case. The existing test AnExactNameWinsOverOtherCaseMatches covers only the last component: with both title.png and Title.png present, each exact spelling resolves to itself. The folder walk probably still takes the first case-insensitive hit it lists. With "Sub" and "sub" both present, it can descend into "Sub", which has no x.bin, and fail or resolve wrongly even though "sub/x.bin" exists.

The fix is to use the same rule at every level: take an exact name if one exists, and fall back to a case-insensitive match only when it does not. Listing order should not decide. I want one matching routine shared by folders and files rather than a second copy of the rule. Whether a later component may fall back to case-insensitive matching should not depend on how the earlier components matched. The test needs "Sub" and "sub" side by side with the file only in "sub". Then "sub\X.BIN" must give "sub/x.bin": the exact-case folder is chosen, and the file is still found ignoring case.